The test suite assumes Linux and needs to build and pass on Windows. Today the PortMap test expects the default devices to be /dev/ttyS0 through /dev/ttyS3, but on Windows the defaults are COM1 to COM4. Nothing checks how a configured COM name becomes the name actually opened on Windows. That step matters because Windows reaches COM10 and above only through the device namespace. Without a check, ports past COM9 could stop working unnoticed.

The PortMap defaults test hard-codes Unix device paths for indexes 0 and 3. On Windows it will fail even if PortMap is correct, because the defaults there are COM names. I'll give it a Windows branch that expects COM1 and COM4. The checks that stay the same on every platform are: index 4 and index -1 are empty, the /dev/ttyUSB0 override, and indexOfKey ("com3" is 2, "COM5" is -1).

The larger gap is that nothing tests the name conversion in Win32SerialLibrary. CreateFile reaches COM1 to COM9 by bare name, but COM10 and above only as \\.\COMn. So win32Name should add the device-namespace prefix to any COM followed by digits, in either case. It should leave alone a name that already has the prefix, and pass through anything that is not exactly COM plus digits. I'll test it with a small table of input and expected output, compiled only under Q_OS_WIN, since the header exists only on Windows.

The table covers COM1 and COM12 (the case that breaks if the prefix is missing), lower-case com3 keeping its case, and an already prefixed \\.\COM5 that must not be prefixed twice. It also covers bare "COM", which has no number, and "COM1:" with its trailing colon; both must come back unchanged. The include of link/win32seriallibrary.h also has to be guarded by Q_OS_WIN.

Other tests in the project probably need similar work: Linux-only pseudo-terminal tests skipped on Windows, and ".exe" added to program paths. For failed QString comparisons in this test to be readable, a PrintTo for QString would help.